The bench tool can only copy a file or run it through a 10-band equalizer. It has no way to time or inspect track detection on an arbitrary recording. I want a way to run the step detector with its default parameters on an input file, with no output file, and print how many regions and tracks it finds. The detector's inner loop is being optimised, so a quick command-line run on real recordings matters. It lets us time the detector and check its results on any readable format, not only 16-bit stereo WAV.

Right now `main` requires exactly four arguments and dispatches on `copy` or `eq10`, both of which need an output path. The detector takes a reader rather than a write chain, so it doesn't fit `run(node, in, out)`. I'll add a separate branch. The argument check has to relax: `detect` needs only `argc >= 3`, and the other operations still require exactly 4. I'll write the condition so that fewer than three arguments always fails. For the non-detect operations, anything other than four still fails. I'll extend the usage message to cover both forms.

For the detect branch I'll get a reader from `SoundReader::getFromFilename` and keep it in a `unique_ptr`, so I need the `<memory>` header here too, unless it is already pulled in. That header should still be checked. If there is no reader or `open` fails, I'll report `SoundDebuggableClass::getError()` and return 1. I'll rewind, then construct `RMSStepDetector(-40.0, 0.2, 1.0, NoOutput)` and call `processAll(*reader, nullptr)`, since no sink is needed. Then I'll print `size()` and `getSegmentsNumber()`, call `release()` instead of deleting, and map the status to the exit code.

These constructor values are what I'm taking as the defaults. They should be confirmed against the detector's header. I'm also assuming that `release()` is the right way to free a SoundAlgo node. The benchmark file's private WAV reader is going away in favour of the generic reader, so this tool and that evaluation read files the same way. To test this, I'd run detect on a known recording before and after the inner-loop rewrite and check that the region and track counts stay identical. I'd also check that `detect IN` with a stray extra argument is still accepted, that `copy IN` is rejected, and that an unreadable file returns 1.